When the program is started from a directory that has its own `filters` folder with no plug-ins in it, such as the source tree, the registry picks that folder and loads nothing. The program's own plug-in folder next to the executable is ignored. A local folder should only take precedence when it actually contains plug-ins.

Separately, plug-in libraries should stay loaded while the registry is torn down rather than being unloaded then.

`Registry::DefaultFolder` returns "filters" whenever `IsDirectory("filters")` is true. Only after that does it look at `/proc/self/exe` to find the folder beside the binary. An empty or source-only `filters` directory in the working directory therefore shadows the real one. I can't drop the local check, because developers probably rely on dropping built `.so` files into ./filters. So I'm adding a small helper next to `EndsWithSo` that opens the folder, scans its entries, and reports whether any name ends in ".so". The local folder wins only if that helper finds one. If `opendir` fails, the helper returns false. A name that is exactly ".so" doesn't count, because `EndsWithSo` requires more than three characters. If `readlink` fails, the function still falls back to "filters", as before.

In the destructor I stop calling `dlclose` on each library's module and just clear the containers, so the modules stay mapped until the process exits. My inference is that code or static state from a plug-in can still be reached after `prototypes_` is cleared, and unloading underneath it is risky. The callers of `Registry` still need a look to confirm nothing depends on the unload. Tests should cover three cases. With an empty ./filters, the default resolves to the executable-adjacent path. With a `.so` file in ./filters, it returns "filters". Destroying a registry that has loaded plug-ins completes cleanly.